Saving a purchase order from the details window accepts a P.O. number made only of blanks, and it lets through fields the database cannot store. The save should refuse such input before writing anything, name the offending field, and leave the user's entries in place for another try.

Today the header declares savePurchaseOrder and no separate check. It runs the whole save in one transaction and checks an edited order against stored state before touching any lines. A processed, deleted or changed order throws app::Refusal. In frmPODetails::cmdProcess_Click the "Please enter P.O. #" test uses isEmpty on the raw text, so a number of blanks gets past it. Text longer than its column, text the column cannot hold, and a packing below 1 or not whole are probably left for the database to reject, which surfaces as a failure rather than a named refusal.

I'll declare checkPurchaseOrder(request) next to the save and have it throw app::Refusal naming the field. The save calls it after the staleness check, so a stale order is still reported first. Exposing the check keeps the rules testable without a database. The form trims before its own P.O. test, and its Refusal catch now covers field refusals too. Tests should cover a blank P.O. number, over-length text, and packings of 0 and fractions, each refused with nothing written.